The tiling of a changed region produces one rectangle per marked run in every tile row. When a change spans many tile rows with the same horizontal extent, such as a tall vertical strip, this gives a long list of stacked rectangles that cover exactly what a few taller ones would. Consumers then handle far more rectangles than they need. Vertically adjacent rows with identical runs should come out as one rectangle per run, and the output should stay banded top to bottom like a region.

Right now `TilesOf` marks a per-row bitmap of tiles from the region's rectangles. It then walks each tile row and pushes one rectangle per contiguous marked run, with that row's top and bottom clamped to `bounds.Bottom`. Rows never look at each other. So a run that repeats over N rows yields N rectangles with identical Left and Right. The fix is to keep the index where the current band starts. After emitting a row's runs, I compare them with the band's: same count, non-zero, the band's Bottom equal to this row's top, and pairwise equal Left/Right. If they match, I extend the band's Bottoms to the new row's bottom and truncate the row's rectangles. Otherwise the row becomes the new band.

I'm choosing band-wise coalescing over merging individual runs across rows. Per-run merging would break the banding invariant the file's header promises, because rectangles in one band could end up with differing tops and bottoms. Empty rows must not join anything and must break adjacency. The count > 0 check plus resetting the band start at the empty row handle that, since the next row then finds no rectangles above it. Row 0 has nothing above it. The last row may be shorter because of clamping, and extending the band to that clamped bottom is fine. The header comment needs updating to describe the merge. Tests should pin down a vertical strip collapsing to one rectangle, rows with differing runs staying separate, and an empty row between identical rows preventing a merge.